Includes across the codebase name headers by bare filename, such as "channalmodel.h" or "sys_param.h". That only works because every source directory sits on the include search path, which hides where each header lives and invites clashes between headers that share a name. Includes should name the header's directory, so each one is unambiguous.

This file pulls in the channel-model family (channalmodel.h and its ampl, file, freq, select, sys and time variants) along with platformroot.h and sys_param.h, all by bare name. That resolves only because their directories are on the compiler's include path. I want every project include written relative to the source root instead. That gives app/ for the channel models, platform/ for platformroot.h and param/ for sys_param.h, matching the layout the rest of the tree is moving to. The Qt and standard headers stay as they are. I could keep the bare names and leave the search path alone, but then a new header that shares a name with an existing one would quietly resolve to whichever directory comes first.

The same rewrite has to reach every file that includes these headers, tests included. Relative forms like "../signals/..." also need replacing with root-based paths. Once all sources are converted, the build setup probably only needs the root on the path, and that still needs a look. No behaviour changes. The check is a clean build of the application and the test targets after the per-directory entries are dropped from the include path, since a missed include would fail there.